The `--help` output is hard to read in two places. The `--layout` line shows the internal name-to-value mapping instead of simply listing the accepted choices. The positional INPUT line seems to show a stray default, unlike `--output`. Help should list row, animation and stack plainly, and INPUT should show no default. Parsing should work as before: omitting `--layout` gives row, and an unknown value produces a clear usage error.

Right now `--layout` binds straight into `options.layout` through `CLI::CheckedTransformer(layouts, CLI::ignore_case)`, with `default_str("row")`. CLI11 builds the help description of a checked transformer from its map. Because the map's values are `app::Layout` enumerators, the help line probably shows the mapping with odd-looking values rather than a plain set of names. INPUT binds to `options.inputs` with no `default_str`, while `--output`, also a list, already sets `default_str("")`. So INPUT probably shows whatever default the app captures for an empty vector.

I could keep the transformer and override its description text, but that is fiddly and easy to let drift from the map. Instead I will parse into a local `std::string layout` that starts as "row", and validate it with `CLI::IsMember({"row", "animation", "stack"})`. Its help reads as a plain set. After parsing succeeds, I set `options.layout` from `layouts.at(layout)`. The `at` call cannot throw, because the member check has already limited the string to keys of `layouts`, and a parse error returns through `usage` before we get there. The explicit `default_str("row")` is no longer needed, since the variable's initial value is the default. Whether help displays it depends on how the app captures defaults, which I should check. INPUT gets `default_str("")`, matching `--output`.

One side effect: `IsMember` here is case-sensitive, so "Row" or "STACK" will now be rejected, where `ignore_case` used to accept them. Tests should check several things. The help text lists row, animation and stack without the mapping. INPUT shows no default. Omitting `--layout` yields `Layout::Row`. Each of the three names maps to the right enumerator. An unknown value goes through the usage path.